The "show picture" event command reads only a few of its parameters: number, ID, place, X/Y, shift, scale, time and erase. Project authors also set the remaining fields and expect them to work. A picture should be able to hold the game still until it times out or the confirm button is pressed. X and Y should be able to count in blocks as well as dots. The point should be able to mean the top-left corner instead of the centre. A picture should be able to stay on screen below the status bar. A picture placed on a character should be able to move with that character and disappear when it is gone.

ShowPicture builds a cShownPicture from the command's parameters and works out its position once. Place is folded to stage or screen, and X and Y are taken in dots, with the border added on the stage. The chara place takes the character's centre at the moment the command runs. Scale and time are stored, and DrawPictures then centres the sheet on the stored point, minus scroll for stage pictures. Parameters 10 through 15 (PICP_HOLD, PICP_CLOSE_BY_KEY, PICP_UNIT, PICP_CORNER, PICP_KEEP_INSIDE, PICP_FOLLOW) are ignored, so a picture can never hold the game, use block units, anchor at a corner, stay inside the screen, or track its character.

Unit and corner are simple. I multiply X and Y by kBlockDots when PICP_UNIT is PICUNIT_BLOCKS, before adding the border. I keep a `corner` flag and skip the half-size subtraction at draw time. Keep-inside needs the final screen rectangle, so it must be applied after scroll and anchoring. The popup code already clamps a rectangle to the screen, so I reuse KeepPopupInside rather than writing a second clamp that could drift from it.

Following can't be baked in at show time, because the character moves. So I store the character's serial and zero the base coordinates, leaving only the shift as an offset. Every frame I look the character up with m_world.FindChara. That means position now has to be computed in one place that can also report that the character has gone. I'll move the logic out of DrawPictures into a PicturePlace method that returns false in that case. DrawPictures then erases such pictures before drawing, even when the sheet is missing. To allow that I compute w and h as 0 when there is no sheet, and the method stays public so a test can query placement directly.

Hold is the harder part. The existing freeze machinery, SetMessageState plus RunFreeze, already waits on the confirm button and on a frame count. So a held picture sets a FREEZE_PICTURE state and runs the freeze synchronously; FREEZE_PICTURE may still need adding to the freeze-state enum. The picture is closable by key when PICP_CLOSE_BY_KEY is set or when it has no time, since otherwise it could never close. Once the freeze returns, I remove that exact entry from m_pictures by address. std::list keeps the address stable, and matching on ID could hit a different picture shown during the hold. A held picture gets no framesLeft of its own, because the hold governs how long it lasts.

Other parts need changes too. cShownPicture gains `corner`, `keepInside` and `followed`, and the header comment should note that x and y become the top-left corner when `corner` is set. The freeze path probably needs a FREEZE_PICTURE handler that draws the pictures and times out. During the hold the replay-save keys have to read the freeze's pad copy, which is why the header gains m_pFrozenPad and m_bReplayKeysHeld; that handling still needs a look.

Tests should cover several behaviours. Block units scale X and Y by kBlockDots. Corner anchoring leaves x and y unshifted by half the size. Keep-inside clamps a picture placed off the screen edge. A following picture tracks its character and is dropped once that character is gone. A held picture is gone from ShownPictures after the hold, whether it ends by time or by key. A held picture with zero time waits for the button.